When a session streams one source to several destinations, the bitrate it reports is useless. ffmpeg has no bitrate for its tee output, so the figure is missing. Users need a real number to judge whether a stream is healthy. It should be the rate that one destination receives, which is the video bitrate that was set plus the audio. It should not be ffmpeg's absent figure or the sum over all destinations.

Today `read_ffmpeg_progress` fills `bitrate_kbps` only from ffmpeg's `bitrate=` key, through `take_numeric_prefix` and `parse_decimal_float`. With a tee output ffmpeg reports `bitrate=N/A`, the parse fails, and the figure stays wherever it was, probably zero. I'll have the reader measure the rate from the TCP traffic of ffmpeg's own connections, but only for progress blocks that carry no parsed bitrate, so ffmpeg's figure still wins whenever it gives one. The traffic source is handed in from the runner, keyed on the child's pid. That keeps the reader testable with scripted readings. Dividing by the connections that actually sent bytes gives the per-destination rate. An idle connection or a closed one must not skew it.

The test I'm writing here is the end-to-end one. It uses a real nginx-rtmp ingest and two destinations, both at 1500 kbit/s. It waits until the stream time passes 7 s so the measurement window has settled. Then it takes eight samples half a second apart and expects each to fall within 25% of 1500 + 192. A single reading would hide flapping, so every sample has to be near. If it measured the total instead, the figure would come out near double, and this test would catch it.